The sources no longer match what the project's formatter produces. In the public header, trailing comments are aligned by hand to columns the formatter would not pick, so some comments in a group sit at a different column from their neighbours (the `message`/`cancelled` pair in `Status`, the two `Result` constructors, `TestReport`), while others are padded further than needed. Elsewhere some lines run past the column limit. Running the formatter over the tree should change nothing, so that formatting noise stays out of real changes and any format check can pass. Behaviour must stay exactly the same.

The header's trailing comments follow hand-picked columns. In `ErrorCode` every comment is padded one column further than the longest enumerator line needs. In `Status` the comment on `message` sits three columns left of the one on `cancelled`. In `Result` the two constructor comments are not aligned at all. `ArchiveFacts`, `ItemInfo` and `TestReport` show the same thing: comments lined up to a column set by a neighbouring group rather than by the lines around them. Each looks reasonable alone, but a formatter pass would rewrite all of them, and that churn would then turn up in every unrelated edit to the header.

The formatter aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. That explains the target layout. `keyBlockCipherName` follows `dataCipher`, which has no comment, so it stands alone and gets the usual two spaces. The `blockSize` through `itemCount` run aligns just past its longest lines, `blockCount` and `usedBlocks`. In `ItemInfo` the `attributes` through `leftOutReason` run starts after `accessed`, which has no comment, so it gets its own, narrower column. I will not fight these rules by hand. I will take the formatter's output as the reference, since any manual choice drifts again on the next edit.

One edge case is the wrapped comment on `damaged`. Its continuation line, "or a folder whose directory is damaged", is a comment-only line, and it has to move with the comment above it so it still reads as one sentence. I also need to check that nothing else in the header moves. Enumerator values, default initialisers, member order and the exported declarations stay exactly as they are. Comment whitespace does not touch layout or ABI, so binary users of the header are unaffected.

The same pass applies to the other sources. Long lines get wrapped at the column limit:
- the used-block count loop in `factsOf`
- the condition in `within`
- the failure in `Archive::openFile`
- the UTF-16 conversion of a text password
- several spots in the Python binding and the library tests

The binding's if/else chain on `existing` gets broken onto separate lines. The `.def("items", ...)` call with a lambda comes out in the formatter's somewhat awkward form, with `.def(` on its own line. I will accept that rather than hand-edit it, because a hand edit would just be undone by the next run. The lambda passed to `Password::ask` in the tests also ends up indented deeply under its opening call. That is ugly but stable.

The alternative is to loosen the formatter configuration, for example by turning off comment alignment or raising the column limit, so the existing hand layout survives. I prefer to reformat the code. The configuration already expresses the project's style, and most of the code already follows it. Changing the rules to fit a few hand-aligned blocks would shift far more lines elsewhere.

No behavioural test applies, because nothing executable changes. The existing tests should pass untouched, apart from the whitespace inside them. What needs pinning down is that a dry run of the formatter over every source reports no changes. If the project runs such a check, this is what makes it pass. It is also worth a quick compile of the library, the tests and the Python module, to confirm that no wrapped line picked up a stray token.